The native ignore-rule functions of the workspace extension (`matches_ignore`, `load_gitignore`, `_normalize_pattern`) work, but they are awkward to inspect and maintain. `help()` on them shows only a generic `*args, **kwargs` signature and no docstring. The objects used to decide whether the fast native matching path applies are held in file-level raw pointers that are never released. The default ignore list sits in the config code, apart from the rules that use it. Wanted: real signatures and docstrings, that state kept with the rest of the module's state, and the ignore defaults kept with the ignore code. Matching behaviour must stay exactly the same.

Each of the three Python-facing functions here takes `py::args, py::kwargs` and calls `sig::bind` itself, so the function pybind11 registers has no real signature and no docstring. To decide whether `matches_ignore` can match natively, the code compares `ns::get("_normalize_pattern")` and `fnmatch.fnmatchcase` against raw `PyObject*` globals (`g_normalize`, `g_fnmatchcase`, `g_matches_ignore`). Those pointers are filled through `release()` calls, two of them in a `keep` lambda, that never decref, so the references last for the whole process and are not tied to any module object.

I want the binding and the docstring declared together at registration, through a `sig::def` call with the parameter names. Each function then receives an already bound `sig::Bound`, which also removes the duplicated name and parameter lists from the bodies. The identity objects should move into a shared module-state struct reached through `state()`, stored as owned `py::object`s. I could have turned the globals into `py::object` statics in this file. But the hashing code is moving its own similar globals the same way, and one state object is easier to reason about than scattered statics with unclear destruction order.

The identity check itself must keep its meaning. It runs natively only while both `_normalize_pattern` and `fnmatch.fnmatchcase` are still the objects this module installed. Otherwise it falls back to `matches_through_namespace`, so a user who monkeypatches either one still gets their replacement. `ignore_rules_native` additionally requires `matches_ignore` to be ours. I'll put the shared pair into one `own_pattern_rules` helper so the two callers cannot drift apart. The state must be captured after the functions are defined, because it reads them back from the namespace.

`DEFAULT_IGNORE_PATTERNS` belongs next to the rules, so the `kDefaultIgnore` table moves here and is exposed through a small accessor that the config code calls. The entries and their order must stay the same, since users see that tuple. This relies on `str_tuple` becoming a shared helper now that config no longer defines it, and on `divide` and `steal_or_throw` existing in the common header. `steal_or_throw` replaces the repeated null check plus `reinterpret_steal` pattern in `normalize` and `from_text`, and `divide` replaces it in the `.gitignore` path join. `to_text` keeps its manual check because `PyUnicode_AsUCS4Copy` returns a buffer, not a reference.

`detect_project_root` leaves this file, and the root markers leave the config code as well. I still need to confirm that it is registered somewhere else, with the same behaviour: it resolves the start directory and walks up to the first parent containing a marker, otherwise returning the resolved start. It must not simply disappear from the module. Also, `define_config` no longer calls `ns::bind(m)`, so the namespace binding has to happen elsewhere before these definitions run. That needs checking too.

Tests should pin down several things. `_normalize_pattern("")` and a `#` comment give `('', False)`, and `"dir/"` gives `('dir', True)`. Keyword calls such as `matches_ignore(relpath=..., patterns=...)` still bind, and a non-str argument still raises as before. `load_gitignore` on a root without `.gitignore` returns an empty list. Replacing `fnmatch.fnmatchcase` or `_normalize_pattern` reroutes matching through Python, and restoring them returns to the native path. `DEFAULT_IGNORE_PATTERNS` equals the previous tuple. The functions' `__doc__` and `help()` output now show the named parameters.